The notice shown when an Indonesian search is cut off at 500 results is built inside the lookup engine as part of every result. It is presentation, not lookup logic. The notice should come from one shared place that both the GUI and the command-line tool use. The wording must stay the same, and it must still depend on whether hamza/shadda is ignored.

Right now LookupEngine::Terjemahkan fills result.limit_message whenever result.limited is set. It picks "Pembatasan Pencarian" when request.ignore_hamza_shadda is true and "Maaf belum sempurna" otherwise. FormatText prints limit_message->text. This is display text left in the engine, and it gets in the way now that lookups go through a LookupSession that keeps the hamza setting itself. I'm dropping the field from the engine and adding a free LimitNoticeFor(bool) in lookup_session.h. Callers check result.limited and ask for the notice themselves. FormatText therefore takes ignore_hamza_shadda as a parameter, and the CLI passes it from the SessionLookup.

In the test, I can no longer read r.limit_message after a lookup. I'll keep the checks that the total is 500 and limited is true, then check LimitNoticeFor(true).title and LimitNoticeFor(false).title directly. Because both strings come from one function, the CLI and the window can't disagree about the wording.